The word-guessing model is tied to things it should not know about. It takes a Mersenne Twister generator directly. Its guess and next-question entry points take raw virtual-key codes, with the space key's code built into the model. Because of this, the question order cannot be driven from a scripted sequence in tests. The dealing also does not follow the box-pushing screen's convention of re-seeding before each shuffle.

The model should work with the project's shared random source and re-seed before dealing. It should accept a plain capital letter as a guess and a plain request to move on. A draw outside 1–5 must never break the order.

Right now `CreateWordGuess` and `acak` take a `std::mt19937&`. `acak` builds a `uniform_int_distribution<int>` over 1..`QuestionsInOrder` and does five swaps at `Order[First - 1]` and `Order[Second - 1]`. Input comes in as `std::uint16_t` key codes. `Edit1KeyDown` rejects anything outside 'A'..'Z' and uses `Key - 'A'` as the letter index. `Edit2KeyDown` only advances when the key equals `SpaceKey` (32) and the question is finished. The game struct is called `WordGuessGame`, while the box-pushing side already uses `TBoxPushVisit` and is moving to `TRandomSource`.

The need is consistency and testability. A concrete generator cannot be scripted, so the deal can only be checked by reproducing a particular engine's output. Key codes belong to the screen, not to the rules: the model should not care which physical key the player pressed. I am switching to `TRandomSource`, whose interface is `Reseed()` and `DrawFromOneTo(n)`. I am also renaming the struct to `TWordGuessGame` to match the other screen's naming.

Once the source is an interface, nothing guarantees that a draw stays within 1..5. A scripted source in a test, or a faulty implementation, could return 0 or 6, and `std::swap` on `Order[...]` would then index out of range. I could use `at()` and let it throw, but dealing should not fail over a bad draw. So I clamp the value to 1..`QuestionsInOrder` inside a small lambda and convert it to a zero-based `size_t`. This matches the guard `DrawBoxStyle` is getting. `acak` calls `Reseed()` once before the five exchanges, and the header comment should say so. The transposition scheme itself stays as it is, deliberately non-uniform.

For input, `GuessLetter` takes a `char` and reuses the existing `IsGuessableLetter`, so the letter check has one definition. A negative `char` such as '\xFF' fails the 'A'..'Z' test before any index is computed. Lowercase letters are not accepted by the model; the screen has to hand over the capital. `AskNextQuestion` drops the key test entirely and keeps only the `QuestionFinished` check. `SpaceKey` leaves the header, and the header no longer includes `<random>` but does include the random source header. The screen code that used to call `Edit1KeyDown`/`Edit2KeyDown` probably needs to map its key events to a capital letter and to the space-driven request. That still needs a look, as does whatever owns and seeds the shared source.

The tests mostly need mechanical renames. The key-code test becomes a test over characters: control characters, space, digits, '@', '[', '`', lowercase 'a' and 'z', and '\xFF'. Each must come back `Ignored` with letter 0, leave the game unchanged, and leave the score untouched. `Press` should go through `GuessLetter`.

With a scripted source I also want tests for the deal itself. A known draw sequence should produce an exact `QuestionOrder`. Draws below 1 or above 5 should clamp to the end positions instead of faulting. `Reseed` should be called before the draws. `CreateWordGuess` should still refuse a bank shorter than five entries and start the pointer at 1. Finally, `AskNextQuestion` should return nothing until the question is finished, then advance and wrap the pointer.